Today the only ways to get at a vorn's contents are to extract them or to open single entries with a viewer or the default application. Users want to browse an open vorn in the desktop's own file manager as a read-only folder, so they can use their usual tools on it without extracting everything first. The command belongs in the Actions menu. It should also be reachable by right-clicking an archive's top node in the folder tree, next to closing that archive. It should be enabled only when it makes sense.

The main actions class builds every command with MakeAction. It places them in the menus built in CreateMenus and enables them from a TActionStates in Apply. The list has its own pop-up menu, mnuPopupMain, built in CreatePopupMenu. The folder tree has no pop-up at all. The mounting itself lives in a separate control, TMountControl, which the window holds as FMount. This class only needs to own a new action, actOpenAsFolder, with a mnemonic and a status tip and no shortcut. I put it in the Actions menu right after Open With, since it is another way of opening.

I also need a second, small menu, mnuPopupArchive, for an archive node in the tree. It holds Open as Folder, a separator and the existing actClose. I build it in CreatePopupMenu, parented like the main pop-up. The window then shows it from trvFolders on a custom context menu request. It shows it only for top-level nodes: an index that is valid and has no valid parent. It makes that node current first, so both actions apply to the archive that was clicked. I reuse actClose instead of making a popmni copy, because the tree's current archive is exactly what Close works on. I don't add actOpenAsFolder to the shortcut loop over the list's views, because it has no key.

Enabling goes through a new OpenAsFolder field in TActionStates, which defaults to false. Apply copies it like the others. Whatever computes the states still needs a look, so that the field is true only when an archive is active. A test should check three things. The action sits in the Actions menu after Open With. The archive pop-up holds exactly that action and Close. Apply turns the action on and off with the flag.